The example programs pull in the library header with a quoted local include, which works only when the header happens to sit beside them. They should build against the installed namespaced header path, the way a real consumer would. They should also stop when setup calls they rely on fail, rather than running on with broken primitives.

This example is a producer/consumer demo over an lwrb ring. Today it includes "lib_common.h" as a quoted local file, so it builds only when that header can be found next to it or through an ad hoc include path. I am switching it to the namespaced angle-bracket form, lib_common/lib_common.h, matching how the other examples now include it. That way the examples read like client code built against an installed library. The build's include directories probably need a look so the lib_common/ prefix resolves.

In main, the ring initialisation already returns EXIT_FAILURE when lwrb_init does not return 1. The two sem_init calls for data_ready and room_ready, however, have their return values ignored. If either one fails, the producer and consumer threads would wait on semaphores that were never set up. I am folding both into one check and returning EXIT_FAILURE on a nonzero result, before the event function is set or any thread starts. Nothing else has been acquired by then that needs releasing.

A test should pin down that the example still compiles through the new include path and still prints the ring's free-space line.